Three things go wrong with the library under the Wine harness. A serial download inherits whatever line settings the last program left on the port: XON/XOFF, NUL stripping, abort-on-error or CTS/DSR flow control eat or stall the 0x11, 0x13 and 0x00 bytes that real records carry. A host that frees the DLL while one of its own threads that called the library is still alive loses the process when that thread ends. And voice deletes to a terminal that greets every connection count as acknowledged. Each case needs a regression test.

In this harness, each `WineCase` pairs a simulator setup string with a function that drives the DLL through `EXPORT(...)`. Nothing today touches the serial line before a download, so no test shows what the download does with a port that another program left in a bad state. The existing download cases start from a clean port, so a download that keeps the inherited DCB passes them. Real record data is binary. Software flow control swallows 0x11 and 0x13, and `fNull` drops 0x00, so the records come back short or changed without any error.

For that I want a case that opens com2, turns on `fOutX`, `fInX`, `fNull`, `fAbortOnError`, `fOutxCtsFlow`, `fOutxDsrFlow` and `fDsrSensitivity`, and closes the port again. It then runs `_DOWNLOAD(1, 2)` against a simulator serving 400 records. Counting rows with `CheckDownloaded(400)` is not enough, because a stripped byte may not change the count. So the test also reads the store file and requires at least one each of 0x11, 0x13 and 0x00. With `--seed 11` the simulator probably produces all three, but the check itself fails if it doesn't. Afterwards I reopen the port and require that those flags are off, and that `fBinary`, `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` hold. This pins down that the download sets its own raw line and leaves it raw, rather than merely working around the old settings for its own duration.

The second problem is unloading. A host thread calls into the library, and the host then calls `FreeLibrary` while that thread is still waiting. When the thread exits, any thread-local object of the library's that has a destructor runs in code that is no longer mapped. The fix on the library side is probably to hold no per-thread state with a destructor. Elsewhere, callers of `ProcessEnv()` now take its result by value instead of by reference, which fits that direction, but I still need to check the whole library for `thread_local` uses. The test makes a worker that calls `_LANDELETE(NULL)` and then waits on an event. The main thread sleeps briefly so the call has happened, frees `g_dll` and checks that `GetModuleHandleA` no longer finds `w_pclog.dll`. It then releases the worker and requires it to end within the wait limit with exit code 0. Finally it reloads the DLL and checks that `_LANDELETE(NULL)` still answers 1. The reload matters because the case must show that the library loads and answers again, so it leaves a working handle behind.

Third, `LanSendVoice` currently expects `_LANDELVOICE` and `_LANDELALLVOICE` to return 0 from the terminal configured with `greeting=0000010209090909`. A terminal that greets every connection sends 00 first, and that is not an ACK. The 0 result there probably means the greeting byte was being read as the acknowledgement. The send-voice call legitimately returns the greeting's terminal number, 258, so that expectation stays. The delete to the greeting terminal should now report failure, 1. The success path for both deletes moves to a second simulated terminal without a greeting, `127.0.29.3`, which I add to the case's setup string, separated by a semicolon.

This file is only the test side. The library changes live elsewhere: raw line setup in the serial download, no per-thread destructors, and ACK reading in the LAN deletes. The window class is probably affected by the same lifetime concerns, since a class registered per window could be taken away from another thread's window. That is covered by its own test in another file.

Both new cases go at the end of `kCases`, so existing ordering and names stay as they are.